When wingrova is started in a shared folder that everyone can write to, such as /tmp, it picks up a wingrova.ini there even when that file is a link that another user planted. Saves already refuse to follow such a link. Loading the settings should ignore that file in the same way and fall back to the program folder's file, or the per-user one.

Today LocateIniFile asks the probe to find wingrova.ini in the current folder, and if find returns a path it uses that path without further checks. Only after that does it decide between the program folder's file and the per-user file, based on writable. So a link that another user made in a sticky shared folder is used as our settings file, and later saves of it are refused with EACCES. I want the lookup to apply the same rule as fileio: such a file counts as missing. The bgrova FindIniPath does the same thing through fileio::RegularFileMayBeUsed.

I am adding the check as a third member of FileProbe, named usable, rather than calling fileio directly in LocateIniFile. That keeps LocateIniFile testable with fake probes. RealFileProbe sets usable to fileio::RegularFileMayBeUsed. Only the current-folder candidate is checked. The program folder's file is left as it is. Any test probes that construct a FileProbe now have to set usable. Tests should cover three cases. A usable file in the current folder wins. An unusable one falls through to the program folder's file. An unusable one with an unwritable program folder falls through to userPath.